The window now needs to ask yes/no questions and to show open and save file dialogs, for example on the coefficient and verification pages. These must go through the dialog seam so tests can script the answers. The recording dialog fake used in tests has to keep up, record these dialogs, and answer them.

The dialog seam is gaining two pure virtual methods: question, which returns true for Yes, and fileDialog, which takes a FileDialogRequest and returns the chosen file or an empty text. Once they exist, every implementation has to override them or it will not compile. The recording fake in the test helper currently logs messageBox and sizedMessageDialog calls into `shown` under the mutex and answers sized dialogs with `answer`. It needs the two new overrides.

I want the new entries to look like the existing ones so tests can inspect them the same way. A question is stored with its text, caption and the buttons "Yes" and "No", and it returns `questionAnswer`. That defaults to true, so a confirmation goes ahead unless a test says otherwise. A file dialog has no buttons. I store the request's name as the caption and the default file name as the text, and return `fileAnswer`. That starts empty, so a test that sets nothing behaves as if the operator cancelled. Tests should check that these calls are recorded and that the scripted answers come back.